The server client agent, the protocol object and the static facade each hold every command in one flat list. Only the core commands exist so far: user data, app data, create-user and update. Many more command groups still need porting: accounts, people, messages, chat rooms, stickers, feed, quizzes and app deals. If each group's declarations land wherever they happen to fit, the headers become hard to review, and parallel ports of different groups will keep clashing. Before any group arrives, each header should have a clearly bounded, named place for each group's operations, replies and state. Agent behaviour must stay exactly as it is now.

Today the agent header declares getUserData and getOtherUserData as public operations. Beside them it declares the VelkoraProtocolWrapperDelegate overrides (urlGotError, protocolWrapperDone, gotUserData, gotOtherUserData, gotAppData) and a private block of state such as createUserInFlight_ and the topic observers. None of these are grouped by feature. The same is true of the delegate's reply callbacks, the wrapper's request methods, the VelkoraCommand enum and the facade's static forwarders. Replays in the implementation file come from a single literal map. Everything works, but every group I port next would have to touch these same few spots. That is where the conflicts and the disorder would come from.

I could split the agent into several classes, one per feature. However, the delegate is one interface that the wrapper calls. The replay table is keyed by VelkoraPendingType, and the wrapper already dispatches on one kBranches table. A split would mean redesigning all of that before any port starts. Instead I am keeping the single class and marking paired comment fences in each header. Each fence pair carries the group's name and its role: operations, replies, state, commands, requests, forwarders. With fixed names, a later port drops its declarations between a known pair, and two ports of different groups touch different lines. In the agent header I need three sets: public operations before the delegate overrides, replies after gotAppData, and state at the end of the private section.

The fences are comments only, so this header compiles exactly as before and no override or member moves. The other pieces in the same change are real code. VelkoraCommandGroups.h provides per-group replay adders, with addCoreReplays carrying the two existing entries. The request-text helpers move into VelkoraRequestParts.h. Branch and Reader move out of the wrapper's anonymous namespace. I still need to check that each group's adder exists, even if it is empty, so that the replays() initializer links. The enum fences also have to stay inside the enum, after ReportEvent, so later additions keep the existing values unchanged.

A test should pin down that the replay table still maps kGetUserData and kGetOtherUserData to their replays and has no other entries. Request text for the existing commands should stay byte-for-byte identical after the helpers move. That includes empty output for a missing optional and the clientType and build suffix from head().